When the program starts for an instrument that has no settings file yet, the readings scales and the colour scale start at built-in limits that ignore the instrument type. Each instrument type should start with scale limits that suit it. For example, the EM61 MK2 should start at 0 to 2000 on the first component and -25 to 25 on the second, and the EM38 MK2 at 0 to 1000 and 0 to 1500. These per-instrument limits are only starting values. Scales already saved in a settings file must still take precedence when the program starts.

Today `apply_instrument_defaults` looks up a row in `kDefaults` for the instrument type. From it, it copies the colour map view, the trace widths and colours, the GPS offsets and the swath option, and then runs an optional `further` hook. `profile_scale_1` and `profile_scale_2` are never touched, so every instrument keeps the built-in scale limits. That is the gap. The tables already key everything by instrument type, and the scales belong in the same per-type defaults.

I could add two more columns to `InstrumentDefaults`. But that struct's rows are already long, and the scale values group cleanly on their own. So I'll keep a separate table of nine rows with the first-component and second-component limits. I'll turn the lookup into a small template, `find_row`, that works on either table. That avoids a second copy of the loop, and the existing lookup switches to it too. For single-component instruments the second-scale value is written as well. Their settings files probably do not hold it, so what the defaults give is what they end up with, and it is worth a quick check that no reader expects the old built-in value there. An instrument type missing from the new table keeps its scales. An unknown type still returns before anything changes. The header comment on `apply_instrument_defaults` should now list the scale limits.

The existing test `OnlyTheTableFieldsChange` builds an expected settings value from the built-ins and copies over the fields the table sets. It now also has to copy the two scales, or it will fail for every instrument.

The new tests should pin two things. First, the scale pair for each of the nine types, for both navigation variants through `initial_settings`. Second, that a saved settings file wins. Using `MemoryFileSystem`, I save an EM61 MK2 setting with a changed `profile_scale_1` through `settings_file_operation`, then check that `settings_at_start` returns that value. I also check that an empty file system yields 0 to 2000. This guards the order: defaults first, then the file overrides them.